The player reports a channel's state from `isActive` as a bare int that callers compare against `AudioPlayer::kPlaying`, `kPaused`, `kStalled` and `kStopped`. Any int can be compared or stored in its place, and tests use -1 as a "not seen yet" value. The state should be a proper typed value that callers outside the player can name.

Separately, creating a stream should not promise that an MP3's length is known at once, even for a URL whose server sent one. The length should become known once the stream plays.

Today `isActive` returns an int. Every caller holds it in an int and compares it with the class constants: the player tests, the window and MPRIS tests, the controller test and the stress test's `Disagreement` check. Failure messages stream the int directly. One MPRIS test keeps `activePaused = -1` as a "not seen yet" marker, which works only because the state is an int. The player tests also assume a stream's length is known the moment `createStream` returns. `InitWhileTheFrameworkLoadsElsewhereStillPlays` checks `getLength > 0` before playing. `SourcesAreChosenFileThenMemoryThenUrl` says the URL length is known as soon as the stream exists. The five-second test checks each length before `play`.

For the state I am moving to a scoped enum, `ChannelState`, with `Stopped`, `Playing`, `Paused` and `Stalled`. A scoped enum stops an int or a stray sentinel from passing as a state. It also makes each caller's intent readable. I am making it a standalone type rather than an enum nested in `AudioPlayer`, so the window and controller tests can write `ChannelState::Playing` without going through the player class. Keeping the old int constants beside it as aliases would leave two ways to say the same thing, so every use switches over.

A scoped enum does not stream into gtest messages on its own. Where a state goes into a failure message, I cast it to int: `static_cast<int>(state)` in the five-second test and `int(...)` in the stress test. The `activePaused` field in the MPRIS test can no longer start at -1. It becomes a `ChannelState` that starts at `Stopped`. I need to check that this test only reads the field after setting it, so that `Stopped` is never mistaken for an observed value.

For length, the tests should stop relying on it being ready at creation. Wherever they need it, they play the stream and wait with `waitFor` for `getLength > 0` within 3s. In the sources test this runs in a loop over all three handles, and the handle goes into the failure message. `SetPositionMovesTheStream` needs the length because `setPosition(length + 4096)` must fail. There I play, wait for a length, then pause before seeking. Pausing means the later `getPosition == target` check is not disturbed by playback moving on. In the five-second test, the 5.0 s length check moves after the songs have played to the end, where it sits beside the position-equals-length check.

Some cases stay as they are. Handle zero and unknown handles still read `Stopped`, and a freed stream reads `Stopped` too. A never-played stream still reads `Stopped` until `pause` puts it in `Paused` at position 0. The URL stream may still read `Stalled` briefly in the five-second test. The stalled-server test's expectations keep their meaning, only with the new type. I should check that nothing in the player itself still depends on knowing the length at creation. For example, `EndOfStreamReadsStoppedAndPlayRestarts` compares position to length only after playback ends.

Beyond the player tests, each helper that returned `int active()` now returns `ChannelState`. The real-player window fixture also gains a background object wired into `objects.background`. `MainWindow` probably needs it now, but I should confirm why. Together the tests should pin down three things: every state comes back as the typed value, length is reliable once playback has begun from a file, memory or URL, and seeking still respects the end of the stream.